The web-view test keeps its own helpers for writing a very wide folder straight into a sample tree's files and for a scratch directory in /dev/shm. Meanwhile the tool "find" test for a wide folder builds its 100,000 children through the client library over four concurrent connections, which is slow and adds threads and library setup to the test. Both tests need the same thing: a sample server whose tree already holds a folder with many children, kept in memory so it is written and removed quickly. That setup should live in one shared place so the tests stop diverging.

Right now this file defines `addWideFolder`, which writes a "Wide" folder under "volume 2" with `count` children named "Item 000000" onward. Each child is a `node.attr` file under `nodes/`, and the helper then rewrites `SerialLimit` in `vantreld.attr` so the server accepts serials up to first + count + 1. The file also defines `ScratchDir`, which tries `mkdtemp` in /dev/shm and then /tmp and removes the tree with `nftw` when destroyed. `WebView` uses both: it runs `--init-sample`, optionally adds the wide folder, then starts the server.

The find test needs the same kind of tree. It currently gets it by creating 100,000 nodes through `createNode` on four threads, and has to subtract the trace written during creation before it can count requests. Writing the files directly avoids all of that. So I'm moving `addWideFolder` unchanged into the shared tool test support header, inline and in `tool_testing`. The body depends on `<regex>`, `<iterator>`, `<fstream>` and `mkdir`, so that header needs those includes. `SampleServer` gains an optional tree-edit callback that runs after init and before the server starts.

For the scratch directory, I don't want a second temp-dir class. `TempDir` already handles deletion, so I'm giving it a place option: `ON_DISK` keeps the old /tmp behaviour and `IN_MEMORY` tries /dev/shm first, then falls back to /tmp. That reproduces what `ScratchDir` did. `WebView`'s member becomes `TempDir dir_{TempDir::IN_MEMORY}`, and `SampleServer` picks in-memory only when an edit is given, so ordinary servers stay on disk as they are now. This file then calls `tool_testing::addWideFolder`. I'll probably need to check which includes here (`<regex>`, `<ftw.h>`, `<iterator>`) are now unused. The order is the same as before: the edit still happens after `--init-sample` succeeds and before the server process opens the tree.

There are some edge cases to watch. A machine without /dev/shm must still work, and the fallback loop covers that. The pattern prefix changes from "vantrel-web-test" to the shared "vantrel-client-test", which doesn't matter. `addWideFolder` hard-codes the parent "volume 2" and starts at serial 100000. That assumes the sample tree's volume id and that its serials stay below that value. The shared comment says it is "/Volume 1" by display path, and the find test uses "/Volume 1/Wide" accordingly. The helper also ignores write failures, so a wrong path shows up only as missing children.

For tests, the web test should behave as before. The find test should list exactly "Item 099990" through "Item 099999" with `--name "Item 09999?"` at depth 1. It should issue no GetNodeType or GetDisplayName calls and stay within 40 traced request lines. Because nothing is created over the wire any more, the whole trace file can be read without an offset.